The widget models (button, check box and others) each keep their own copies of the shared look fields: size, enabled flag, colour, text font, CG and flat names, and character and line spacing. The key table that dumps and reads their EX text can only name a field that sits directly on the model. We want those fields to live in one shared face record per model, and the key tables should still describe them row by row. Form groups also need a list of records (columns and entries) written and read as a count followed by numbered groups. The text format must stay the same.

Every row builder in SWidgetKeyRows takes its field as a member pointer, and each dump or read lambda reaches the field as model.*Field. SMember pulls the field type out of that pointer. This works only while every field is a direct member of the model. The button and check box models are moving their size, colour, font, names and spacings into an m_face of type SWidgetFace. After that move, rows such as IntsKey<&M::m_width, &M::m_height> have nothing left to point at.

One option is a separate builder for each face field in every model, or a CustomKey written by hand each time. That would copy the same lambdas many times. I would rather let the existing template parameter accept either a member pointer or a small path type, SPath<Outer, Inner>, that steps through one record. FieldOf picks model.*Field when the parameter is a member object pointer and calls the path's Of otherwise. FieldType reads the type through SMember, whose specialisation for the path defers to the inner member. Every lambda then goes through one At<Field>(model) helper, and the builders themselves stay as they are.

On top of that, SWidgetFaceRows<Model, Face> wraps the common face rows: Size, Margin, Enabled, Colour, Font, CGName and FlatName (each with an optional setter), CharSpacing and LineSpacing. They reuse the existing key-name functions, so a model's table can list them without spelling out paths. Face fields now take part in tuples with integers. For example, an enabled flag could sit next to sizes, and the form group's snapped flags are probably bools. So IntsKey has to convert each element on read: FromInt makes a bool true only for 1, which matches BoolKey, and leaves plain integers alone. The Class alias in SMember goes away because nothing uses it, and a path has no single class anyway.

For the form group I need a list kind, kList. Its dump writes the count under the key, then for each element a line made of the group prefix plus the index, then the element's rows in a nested writer. The key struct gets a group string to hold that prefix. On read, the list is cleared and the count is clamped at zero. Reading stops at the first missing numbered group, so a large count in a short text does not allocate for elements that aren't there. Each element is default-constructed, filled by ReadWidgetKeys and pushed back. Element types therefore need default construction, which vectors of records and vectors of int have.

Other code has to follow. The model .cpp files drop their own setters and defaults in favour of m_face and its Save and Load pieces, and every key table must switch to the face rows. The form group defines column and entry key tables, where an empty column writes no line because the EX reader refuses an empty array. I still need to check the remaining widget models and any code that reads the removed members.

Tests should pin down several things. A dump followed by a read should round-trip the face fields through paths and match the old text exactly. IntsKey should read a bool element as true only for 1. A list dump should give the count line and the numbered groups. On read, a negative count should give an empty list, a count larger than the groups present should stop at the first gap, and an empty column should round-trip to empty.